When a run repeats every block size several times, the JSON report needs a per-size summary of the repeated samples: the mean, spread, minimum, maximum and confidence interval of the rate. These figures should come both in bytes per second and in the unit the text output would use for that rate, honouring the chosen unit mode. Today a rate can only be turned into a display unit from a byte count over a time. Nothing converts an already computed bytes-per-second figure, such as a mean, or tells a caller how to scale other figures into that same unit.

Today each entry in UNIT_FORMATS holds a full printf format with the unit text, the unit name, and a scale from KiB per second. rate_in_mode multiplies a KiB/s value by that scale and returns a RateInUnit with the value, unit and format. rate_over divides bytes by seconds and then works only on that bytes_per_second value. When the mode is UNIT_AUTO it picks the unit that a whole phase at that rate would need. A summary of repeated passes has a mean rate in bytes per second but no byte count or duration, so none of these entry points fit it.

I will move the body of rate_over into a new rate_of that takes bytes per second directly, and rate_over becomes a thin wrapper. That way automatic unit choice for a mean matches what a single phase at that rate would show. Because the statistics document has to scale stdev, min, max and the CI bounds as well as the mean, RateInUnit also needs to carry the factor from bytes per second into the chosen unit. That factor is unit.scale divided by 1024, since the table scale applies to KiB per second. It also needs a bare number format in the same precision, so callers can print other figures without repeating the unit. Each table row gains that number string, and the UNIT_AUTO placeholder row gets an empty one.

The early return in rate_in_mode for an unknown mode still yields a default RateInUnit, whose new fields default to null and 0.0. Callers must therefore not divide by the scale. A test should check that rate_of(x, mode) times scale equals the returned value for each fixed unit, for example 1.0 for Byte/s. It should also check that rate_over(bytes, seconds) equals rate_of(bytes/seconds) in every mode, including UNIT_AUTO.